The program offers only the seven windows, and nothing shows the N–M interaction diagram of a section input. Users want a way to see that diagram for the texts they have entered, in its own window, reachable from the section input form. Other windows should be able to reach that window the same way they reach the seven.

Today the Windows struct holds one pointer for each of Form1 through Form7. The header's comment says these are created once at start, in that order, and kept until the program ends. That is how every window reaches the others. An interaction diagram window is a new kind of window, and it needs a home in the same registry. Otherwise I would have to keep a stray global for it or pass it around by hand. So I forward-declare InteractionWindow and add an interaction pointer after form7, defaulting to nullptr like the others. I also amend the comment so it says the interaction window is created after Form7.

I keep it as a separate, named member rather than pretending it is an eighth numbered form, because it is not one of the seven. The section form's new InteractionClick slot and button will use it, so the startup code probably needs a look to make sure it creates the window and fills this pointer after form7. A test should check that the pointer is set after startup and that the button opens that window.